The replay tests for LTE network opening carry more scaffolding than they need. Right now they are a gtest value-parameterized suite: a case struct at file scope, a fixture class with nothing in it, an instantiation macro, and a lambda that builds test names by turning dashes into underscores. That also drags in includes used for nothing else. The other test files are moving to plain in-test case tables. This suite should follow, so that the four transcripts are easy to read and extend. Coverage stays the same, and a failure still says which transcript and seed broke.

Today ReplayNetOpen is a TestWithParam over a file-scope NetOpenCase struct holding the transcript name, optional APN, the recorded key that decides the outcome, and whether AT+NETOPEN is expected to be sent. INSTANTIATE_TEST_SUITE_P lists four cases and supplies a name generator that copies the transcript and replaces '-' with '_'. Each parameterized run loops seeds 1 to 3, builds a Replay with InternetRigOptions::seeded for the Lte family, and asserts three things: bringUp succeeds, recordingUnused for the key drops by exactly one, and the link is connected. It also compares sent("AT+NETOPEN") against sent("AT+NETOPEN?") to tell an actual open from a query that finds the stack already up.

The machinery costs more than it buys. There are only four cases, and the empty fixture class exists only to satisfy the parameterized API. The name generator is fiddly code just to make transcript names legal identifiers. The sibling test files are being rewritten the same way: the MQTT connect-failure shapes become a loop over a local Shape struct with SCOPED_TRACE. Matching that style keeps the suite consistent.

I'll turn it into a single TEST named ReplayLte.ConnectionComesUp. A local Case struct and a const array hold the same four entries with their comments, and nested loops run over cases and seeds. Instead of appending the transcript and seed to the bringUp and AT+NETOPEN assertion messages, I'll put a SCOPED_TRACE at the top of the inner loop built from the transcript and std::to_string(seed). Every failing expectation then reports both, which covers what the generated test names used to tell us. I'll keep the "the recorded answer decided" message on the recordingUnused check because it explains intent.

The trade-off is that the cases no longer show up as separate named tests or filter independently. An ASSERT_TRUE failure on bringUp now ends the whole test, where before it only ended that parameter's run. For four small replays that is acceptable, and the trace still identifies the culprit. I considered keeping the parameterized form and just dropping the name lambda. But the default names would be /0 through /3, which is worse than the trace, so the loop is the better fit.

Once the name generator is gone, nothing in this file probably needs <cctype>, so I'll drop that include. <algorithm> was pulled in for std::replace in the name generator, but it stays for now. It is worth a quick check whether std::replace had other callers, but I'll leave the include as is. std::string and std::to_string come in through headers already pulled in, probably via <memory> or the test headers; I'll confirm it compiles.

The checks themselves don't change. For each of the four transcripts and each of three seeds, the test pins down that bring-up succeeds. It pins down that exactly one recorded answer for the deciding key is consumed, and that the modem reports connected. It also pins down that AT+NETOPEN is issued except for sim7600-netopen-02, where the query finds the stack already open. The sim7600-ip-error-01 case still passes "internet" as the APN so the AT+CSOCKSETPN= exchange is what decides.